Molfiles with aromatic bonds (type 4) are refused today: the driver rejects each record that has one, so ordinary aromatic structures in SD files fail to convert. Wanted: read aromatic bonds as an alternating single/double (Kekulé) form. A record fails only when no such form exists, with a clear message naming the atom at fault.

Right now the reader passes the MDL bond type through unchanged as the order, so type 4 reaches the driver, which refuses it. The bad-input test relies on this with a two-carbon record joined by one aromatic bond, expecting "aromatic bond (type 4) between atoms 1 and 2". I plan to turn aromatic bonds into single and double ones in readMolfile, after refuseValencesAbove and before buildHostMolecule, so that the driver only ever sees orders it takes. Query types 5..8 still pass through so the driver keeps refusing them.

A lone aromatic bond between two carbons has no Kekulé form. That record must still fail by itself and keep its place in the output, but now with a message of the form "Cannot process aromatic bonds: atom 1 has 1". The other tests that used a type 4 bond as their handy failing record need a different failing case. A query bond (type 6) fits. The reader test that checks orders pass through should skip type 4, and the V3000/V2000 comparison should use type 5 in place of 4.